Replaying a machine dump costs far more memory than the dump itself. Every registry run the dump recorded is copied out of the dump before the report is built, so a long value exists twice. The report string is also grown bit by bit and gets copied as it expands. A dump from a stranger's machine may hold a value of a gigabyte, so replay and --check can run out of memory on input they ought to handle. Replay should keep each recorded tool output in memory once. The output and exit status must not change, and --check must still have the expected report to compare against.

Right now replayDump takes a const MachineDump&. Its queryCPURegistry source calls readProcessorValues with a lookup that goes through recordedRegRunOf. For each name that lookup finds the recorded run in dump.reg and builds a RegRun by copying output and errorOutput. The report goes into result.output one piece at a time, and pieceEnds is updated after each piece. Both replayOne and checkAll load a dump, pass it by reference, and never use its reg runs afterwards. So every tool output is held twice: once in the dump and once in the RegRun. On top of that, the report string reallocates as it grows, and a copy of any long value it carries passes through each reallocation.

The reg copy is best fixed with an rvalue overload, replayDump(MachineDump&&). It moves the streams out of dump.reg instead of copying them. The const& overload stays for callers that still need the dump in one piece, such as the existing tests. The two overloads share one body in an anonymous-namespace helper that receives a nullable pointer to the reg map. When the pointer is set, recordedRegRunOf moves out of that entry. When it is null, it copies, exactly as it does now. The missing-run check still goes through the const view, so a name with no outcome still yields "no run recorded".

One alternative is to have recordedRegRunOf return views. I'm not doing that because RegRun owns its strings, and changing it would spread into readProcessorValues. Another is to move the whole dump into the replay. That fails because checkAll still needs dump.report and dump.exitStatus for firstDifference. So only reg is taken, and the header comment and the call sites should say that. A run is moved out the first time its name is read. If the registry reader asked for the same name twice, the second read would get empty streams. That probably doesn't happen, but I should check the call pattern in readProcessorValues.

For the growth copies, I reserve result.output up front with a rough bound. The bound is a 64 KiB base, plus the size of each reg run's output, plus each message's text, plus the topologyUnavailable text. I compute it from the dump before anything is moved out. The reserve sits inside the existing try block, so a bad_alloc is handled the way a failure during the run already is. replayOne and checkAll then call std::move(*dump), with a comment in checkAll that the expected report stays. Separately, the reader's splitFields can return a fixed array of views in place of a vector per line, since a dump may have millions of lines.

The test should replay the same dump both ways, first by copy and then by move of a copy. The output, exitStatus and pieceEnds must be equal in both results. The copied result should contain the model name drawn from the registry value, which shows that reg data really flowed through. After the move, the moved-from dump must still hold the same report and exitStatus as the original.